The app has no way to check for, download, cancel, switch channel for, or apply its own updates from the interface. The shared application state needs to hold the update bookkeeping, and a runtime install must not overlap another step that also replaces the runtime directory.

AppState currently holds the configuration, sessions, tracker, device status cache and session start locks, but nothing for application updates. The new update commands (check, start, cancel, switch channel, apply) and their command wiring need somewhere shared to keep state that outlives a single call. That means the last found candidate, the kept downloaded package, the running download, and a memory of channels that failed. So AppState gains a guarded ChannelMemory, an UpdateCandidateSlot, a KeptPackageSlot and an UpdateDownloadSlot, with their headers included. It also gains a plain std::mutex, replacing_runtime, that a runtime install holds while it swaps the runtime directory.

I keep these as members of AppState rather than locals in the command wiring. The wiring probably only builds AppUpdateSlots as references over these members, and the state lives as long as the runtime's tasks. A bare mutex is enough for replacing_runtime because it only serialises a directory swap and guards no value. The exact type of each slot still needs a look in app_update_state.hpp.

Tests should check two things. A second runtime install waits while the lock is held. A cancelled or switched download leaves update_download and downloaded_update consistent.